When no Koch session has been recorded yet, the progress screen's session chart still draws date labels under its time axis. The same meaningless date appears several times over, so the empty chart looks broken. The empty chart should show no dates at all. Once there is at least one session, the dates should appear as they do today.

In makeSessionChart, the time axis only gets a real range when there are points. It starts from the first session and steps the end forward by 1800 seconds where needed, then calls setRange. With an empty points vector that branch is skipped. The axis still gets added at the bottom with its default range, and its labels come out as one repeated date. The title already says "Koch sessions: none yet", so the labels add nothing but noise. The simplest fix is an else branch that hides the axis labels. I could instead leave the axis off, or invent a fake range, but hiding labels keeps the chart's shape steady and attaches nothing false to it. Because the chart is probably rebuilt from scratch each time, the axis with sessions keeps its labels visible by default.

The test should pin both states. In the progress screen test, I add a small helper that fetches the chart's first horizontal axis, returning nullptr if there is none. It runs only for the non-earkey variant. On a fresh screen, the test checks the "none yet" title, asserts the axis exists, and expects labelsVisible to be false. After a session is recorded and the line has its single point, it expects labelsVisible to be true again. That needs the QAbstractAxis include.